This source file doesn't match the formatting the rest of the project is being brought to. An empty constructor body spans two lines, and one statement runs past the line-length limit. It should be formatted the way the project's formatter expects, so formatting checks come back clean and later edits don't carry unrelated layout noise.

The TSubmissionCommands constructor has an empty body written as an opening and closing brace on separate lines. In attach, the statement that creates web::AutoFill with the browser page, the record, the commands object and an error-reporting lambda sits on one over-long line. Neither matches the style now used elsewhere. That style puts empty bodies on one line as a brace pair with a space inside, and breaks an over-long initialisation after the equals sign so the whole call moves to the next line.

I am only changing layout in this file. The lambda still calls platform::showError, and setRulesProvider and the smartFilled connection stay as they are. I'll apply the formatter rather than hand-edit, so the result matches other files. The check is that the file builds unchanged and a second formatter run reports nothing left to change.